Every repaint of a frequency plot (TSDecibel and the other TBasePlot views) paints every curve, point square and element label again from the data. That happens for a marker move, a readout update or a window being uncovered, so the cost grows with the number of series and points. Those repaints should take about the same time whatever the number of lines. The screen must still show exactly what a fresh render shows. Any change that moves a pixel of the curves or their labels must be painted anew: scales, frequency window, visibility, colours, labels, background, edited data, size.

Today TBasePlot::Plot paints the curves straight onto the painter it is given. Each paint event therefore walks every series, in plain or smooth mode, plus the labels, even when nothing behind them changed. The time curves already have a kept picture, TCurveLayer, which repaints only when its key or the size differs. I want the same for the frequency plot. So I turn that struct into a template, TKeptLayer<K>, keep TCurveLayer as an alias of it, and add a TFrequencyLayerKey. The current body of Plot becomes PlotCurves. Plot then draws through the layer on raster devices. It falls back to direct painting when DirectCurves is set, when the size is not positive, or when PaintsPixels says the target is not pixels, such as a printer or vector output.

The hard part is the key. If it is too narrow, the screen shows a stale picture. It has to hold the size, and per series a stamp of PlotUniqe and SeriesGeneration, so that UM_REFRESHNOTIFY after a data edit invalidates the picture. It also needs each series' colour, IsShow, Koeff1 and Koeff2. Beyond that it needs BeginFrequence, CountFrequence, the four scale bounds, IsSmooth, IsName, the label colour, the background, the axes pen, and the element count from MainData or CountPlot. I still need to check that PlotCurves reads nothing outside that list. The picture is drawn after a resetTransform, so it lands in device pixels.

The test pins down that for both IsSmooth values, two screen paints match and the screen agrees with Render. The smooth mode is allowed kRounding of difference because of compositing. Each change must then alter the screen image and still agree with Render: the value axis, the frequency window, a hidden curve, a colour, labels off, the background, and edited data followed by a refresh notification. A final paint at a different size must also match Render.